The date-wise attendance report's "Monthly" option pulls in the From Date's month from every year, so January 2023 rows show up in a January 2024 report even though its title names 2024. Monthly should cover only that month of that year. Also, when rebuilding the attendance data fails, the report still opens with stale rows from an earlier run. It should stop at the error box instead.

Right now DateFilter's monthly branch uses ReportSelection::monthName with AttendanceMonthName of the From Date. That matches EmpAttendanceTran.Month against an abbreviated month name only, so every year's rows for that month get in. I'll replace it with a month selector that takes the column and a date. It builds the first day of the month and runs dateRange up to first.addMonths(1).addDays(-1) on EmpAttendanceTran.edate. That reuses the inclusive range logic the periodic option already uses, and it handles month length and leap years without any special cases. It also stops relying on the stored Month text. I'll change the declaration comment to match.

Second, BuildAttendanceTran catches AppError, shows the Critical "Error" box, and then carries on, and prepare returns void, so the caller always goes ahead and renders. I'll make both return bool. On the failure path, ShowProgress(false) runs before the box and the function returns false. prepare still resets m_rebuilding before it returns the result. The base class's prepare signature must become bool, and its caller must skip the report on false, which I still need to check.

Tests should cover these cases. Monthly includes 16/01/2024 but not 20/01/2023. A forced rebuild failure, done by renaming RealSvr, gives exactly one Error box for both buttons, an empty result, and a hidden progress bar.